Reading a large region from an emulated cartridge goes through the bus one byte at a time. Every byte costs a virtual call into the chip plus the per-byte read logic. Whole-array reads and range checks over chip-sized areas are therefore slow, and this drags down verify runs. Bulk reads should be fast when a chip is simply in its read mode. The bytes returned must not change, and neither must line-fault or power behaviour.

Today BusController::Read and RangeCheck both fill their buffers by calling BusTarget::Read once per address. That call checks for a chip and supply state and goes through any LineFaults mapping. It then makes a virtual BusRead into the chip. For a flash chip sitting in array mode, all of that is only a lookup into its memory, repeated for millions of bytes. I'll give BusTarget a ReadRange that takes the fast path only when there is a chip and no line faults. In that case it hands the whole range to the chip. Otherwise it falls back to calling Read per byte, so faulted lines and every other case keep their exact per-byte behaviour.

The chip side gets a virtual BusReadRange whose default loops over BusRead. Intel and AMD chips override it to copy straight from memory when they are in read-array mode. The copy has to wrap at the chip's size, as ArrayByte does, so it is done in pieces. I still need to confirm that the fast path matches Read exactly when the supply is low. A test should compare ReadRange against per-byte Read across a wrap boundary, in command modes, and with line faults present.